The open-dialog options and the code that reads them from page arguments are locked inside the GTK shell header and the bridge's private helpers. They cannot be reused or tested without GTK or the bridge. They should live in a shared place, with the same validation and error texts. The dialog's behaviour when its parent window goes away should also be written down.

Today the shell header defines `FileFilter` and `OpenDialogOptions` next to `show_open_dialog`. The bridge parses the page's `options` object in an anonymous-namespace `dialog_options`. That parser treats a missing or null value as defaults and rejects a non-object. It rejects wrong types for `directory`, `multiple`, `defaultPath` and `title`, a `filters` value that is not a list, a filter without a string name and an extensions list, and non-string extensions. Because it sits in an anonymous namespace, nothing outside the bridge's source file can reach it. I am moving the structs and the parser into a commands-level header that the shell header includes, and the bridge will call `read_dialog_options`. `<optional>` is then no longer needed in the shell header.

I keep the parser's checks and messages exactly as they are, because pages may already show them. I still need to confirm that the moved types resolve unqualified inside `quillmere::shell`. Tests should pin each rejection message, null or absent options giving defaults, and case-preserved extensions.

I am also documenting that a dialog still open when its parent is destroyed closes with it and releases `done` uncalled. The implementation still needs a look to confirm it actually behaves that way. `Bridge::open_dialog` also needs a check that it tolerates its answer never being sent.